When the program starts, it never shows a Welcome box, and there is no setting to control one. Users should see a Welcome box when the main window first appears, and should be able to turn it off from the General page of the preferences with a "Show Welcome Screen at Startup" checkbox. The box should also be reachable through an About command.

Right now MainWindow::showEvent sizes the window, gives focus to the play list, and returns. Nothing tells a real start apart from a window built by a test, so showing a modal box at that point would also pop up in every test fixture. I plan to add a welcomeBox flag to MainWindow::Options, defaulting to false. The real startup in runInstance passes true, and the test base leaves it false unless a test turns it on. The box should only appear on the first show, when that option is set, and when preferences().showWelcomeScreen is on. Minimising and restoring must not bring it back. I post it with QTimer::singleShot(0) so the window finishes showing and painting before the modal box opens. In createCommandSurfaces I also bind the About command through WelcomeStart::bindAbout.

Other pieces need to change too: the preference itself, the General page checkbox "WelcomeBoxCB", and copyDialogFields, so that Cancel restores the value and OK keeps it. A test should untick the box and then Cancel, and the value should be true again after Cancel. Then it should untick, press Default (which ticks it again), untick once more, press OK, and check that ShowWelcomeScreen=0 is written.